In a narrow window the floating sidebar is sized and shown by the wrong rules. It always takes the saved sidebar width, even where the sidebar in use is narrower; in icon mode it should be 228, not the saved 300. It is also tied only to the store's floating flag, so it can appear while a docked sidebar already stands at the leading edge. The floating sidebar should follow the same layout as the other panes: the leading edge, the window's full height, the width in use, and only while nothing is docked there. A click on the scrim behind it should close it.

Today MainWindowModel hands QML two loose values for the floating sidebar. The bool `sidebarFloating` passes `m_store.sidebarFloating()` straight through. The double `floatingSidebarWidth` reads `m_store.settings().sidebarWidth`. Both notify through `floatingChanged`, which `storeChanged` emits on `P::sidebarFloating` and again on `P::settings`. The layout engine, `MainWindowLayout::compute`, knows nothing about the floating panel. So the view places it from values that ignore the sidebar mode and the width actually in use.

That is where both faults come from. The saved width is not always the width in use: a collapsed sidebar in a narrow window is narrower than the saved one, and the layout knows that while the settings do not. The raw flag also ignores whether the mode is already `full`. If the flag is left set after the window widens, or is set directly in a docked layout, the view would draw a second sidebar over the docked one.

I want the floating sidebar to be just another rect in `MainWindowLayout`, next to `list`, `detail` and `panel`. `compute` sets it to `QRectF(0, 0, store.sidebarWidth(), height)` only when `store.sidebarFloating()` is true and `layout.mode` is not `SidebarMode::full`; otherwise it stays empty. The model then exposes `floatingSidebar` on `layoutChanged` like the other rects. An empty rect means hidden, so the separate bool, the width accessor and `floatingChanged` all go, and the `P::settings` path no longer needs its extra emit. I could keep the bool and fix up the width in the model, but then the model would repeat a mode check that the layout already makes, and the two would drift. Floating must not move the columns, so the content and list rects stay as they are.

For the scrim I add a `closeFloatingSidebar` invokable that clears the store's flag. QML then goes through the model rather than reaching into the store. When I drop the `P::sidebarFloating` case from `storeChanged`, I need to check that the flag still leads to `relayout()`, probably through the switch's common path; otherwise the rect would go stale. The QML that reads `sidebarFloating` and `floatingSidebarWidth` has to move to the new rect. The items it names, such as `floatingSidebar` and `floatingSidebarPanel`, should match what the view test looks up.

The layout test should pin down five cases. Icons mode at 900 floats at 228, not the saved 300. At 700 there is no left column, and the panel floats over the content's margin. In a wide collapsed window the show command docks the sidebar instead and the rect is empty. Setting the flag directly in a wide collapsed window floats at the saved 300. The flag in a docked layout draws nothing. In every case the list rect is unchanged. A view test should check that the scrim click, choosing a mailbox and widening the window each close the panel.